When a PDF is cut by its output budget, the page markup and the run collector used by item loading stop at different places. The collector charges each run a fixed, minimal element size and charges nothing for pages. So for the same budget it keeps a different amount of text than the markup holds. The two readings should stop at about the same line.

Today TPdfRunCollector::BeginPage only pushes a page start and charges nothing to the budget. TextRun charges a constant: the length of a bare `text` element with class f0 and zero coordinates. The text itself is charged again as it is kept through AsRead. The page markup writes much more than that for each run, because of its real class, coordinates, encoded characters and CR, and it also writes each page's frame and closing tags. As a result the collector runs on past the point where the markup would have been cut.

The fix is to charge the collector what the markup actually writes. I will build the same strings the markup builds, not estimate them with a constant that drifts. That means the other file must factor the page start into a free AppendPdfPageStart, the run element into AppendPdfRunElement, and the page end into kPdfPageEnd. I build each string into a scratch element_ inside a TUnchargedOutput scope, then charge its length. For a page that is the frame plus the end tags. For a run it is the element plus one for the CR. After the charge, the run's own text is kept uncharged, because the element already stands for it.

On the markup side, EndPage should still close a page the budget runs out on. The test then reads a PDF at several budgets. It checks that the pages come to about the budget, that every page opened is closed, and that the line counts of the markup and the collector differ by at most one.